When a move ends the game while the player has a modal window open, the end of the game runs inside that window. The player opens such a window during the move's animation, for example the records window via F5 or About. The name prompt, the records window with the result, the advertisement and the new deal then come up on top of the open window and run inside its loop. The end of the game should instead wait until every modal window is closed and then run once, as usual. It should not run at all if the main window closes meanwhile.

Today the controller's Tick emits gameOver as soon as the last frame says the game is over. The timer keeps firing inside any modal loop, so that emit can happen while a dialog the player opened is still up. Once the move finishes, MoveInProgress turns false. Clicks and board-changing menu commands then pass again even though the board is dead and the choice is still standing. A second press would end the game a second time.

I'll route the end through an EndGame step that checks QApplication::activeModalWidget(). If no modal window is open, it emits gameOver. If one is open, it sets a waiting flag, remembers the window in a QPointer, and watches it through an event filter for Hide and through its destroyed signal. When the window goes away, I re-ask from a queued call rather than right away. By then the code that showed the window has moved on. It may have opened another modal window, or a parent modal may still be open below, and in either case the end should wait on that one. Polling with a timer would also work, but watching the window reacts exactly and costs nothing.

Several other places need to respect the waiting state. ShapeMouseDown and the menu's changesBoard guard must refuse input while the end waits, so EndWaiting is exposed. Stop must clear the wait and unhook the watched window, so closing the main window drops the end. A test should cover a nested inner dialog under the records window and check four things. The last frame is painted under the windows. The move is over. Nothing from the end shows until both windows close. After that, the end runs once with the saved score and a new deal follows. A second case should close the main window while the end waits and check that nothing of the end runs.